The forged sample archive that the tests share holds only five entries, all compressed and all in eor/portal. It should also carry an uncompressed motion kinematics record in marrowvale/core, so that the tests cover a second namespace and an entry stored as-is.

Once the sample gains its sixth record, this file's archive-read and updating tests will break. Both pin the total to the old count. WalksListWhatTheReaderEnumerates asserts that cpp_entries() returns 5. ChangesShowOnlyOnceCommitted expects the commit to report 1 added, 1 replaced, 1 gone and 5 entries. The commit adds one, replaces one and removes one, so the net count stays the same and the final total becomes 6. I will raise both numbers to 6 and leave the per-change counts alone. That keeps the tests pinning the exact total rather than loosening them to a bound.

The walk test starts from keys before, on, between and past the entries. A key "past" the eor/portal entries now sits ahead of the marrowvale/core record instead of at the end, so I need to check whether those start cases still mean what their comments say. Other suites change with the same sample: mva info/ls, the allocation-failure listing, and the serve fixture's layer description.